The chronogram can only report the decoded step at a single instant; it cannot give the steps over a whole span of writes. Painting a row of step marks across the visible range needs every event in that range. Each event should carry its write index and the same number the single-instant query gives, or 0 when the count is not known.

Today pasA() decodes the one step under an instant: it goes back to a starting point found with depart() and builds a decoder with decodeurAvant(). The step row needs every event between two write indices, and calling pasA() once per instant would decode the same history again and again. So I decode once. I find the start with depart(h, debut, numerosConnus) and feed decoderEnFlux the writes before debut with a sink that does nothing, so the count is in place. Then I step one write at a time, so each event can be tagged with its index i. Numbering must match pasA(). If the start did not give a known count, events keep number 0 until decoderEnFlux reports that the count has been started again within the span. After that, numbers are known.

For edge cases, I clamp fin to points.taille() and return an empty vector when debut >= fin. The declaration belongs in the header, and the painting code then builds its marks from this. A test should check that the indices and numbers match pasA() at each event. It should also check the 0 numbers before a count restarts, the numbers after one, and that an empty or out-of-range span gives nothing.